The converted movies are off in three ways. The last picture of each stream stays in the media data but has no sample-table entry, so players never show it. A blank picture can be placed in front of a picture that is not a key picture, and the stream cannot decode afresh from there. And the track does not report the stream's real picture size: it appears to follow the fixed-size blank pictures rather than the stream itself. Every picture, the last one included, should be playable. Blanks should appear only where decoding restarts. Each track should report its stream's own size.

The test helper `expectedEntries` builds the sample table a converted stream should have. It puts a blank entry 30 time units after the previous entry in two cases: before a key picture whose gap is at least 6001, and before a non-key picture whose gap is over 30000. `MoviesDecodeWithEveryPictureInPlace` then asserts that the track has one packet fewer than that table, which accepts that the last picture gets no entry. The track's width and height are never checked. Until now blank pictures were encoded at a fixed 640x480, so a stream of another size was probably reported at the wrong size, or had blanks that did not match it.

I am not going to keep the old off-by-one with a new explanation. The test will expect exactly as many packets as table entries, so the converter has to give the final picture a table entry too. It probably needs a duration for it, and how that duration is chosen still needs a look. I am dropping the non-key branch from `expectedEntries`. A blank picture is itself a key picture, and a non-key picture after it would predict from a reference the decoder never saw. So blanks may stand only before key pictures. The comment on the helper should say so.

For the size, I compare the track's reported width and height with the first source picture decoded directly, using the H.264 or H.263 decoder according to its codec. This ties the check to the stream and not to the blank pictures. Alongside this, the blank-frame code has to produce key pictures at any requested size, with odd sizes rounded up to even. It needs its own tests that read the size back from the SPS and decode the picture, across several sizes and streams.